The "save as picture" button in the practice window opens its file dialog through a hook that belongs only to that window. Tests and the random-input test must replace that hook separately from every other file dialog in the program. Otherwise a real dialog can open and block an unattended run. File dialogs should go through one shared point that tests can answer, or cancel by default.

Right now PracticeWindow keeps a static SaveDialog, a std::function returning a path, in an anonymous-namespace save_dialog(). By default it calls QFileDialog::getSaveFileName with the kSaveTitle and kSaveFilter messages. A static set_save_dialog swaps it and hands back the previous one. save_picture_clicked calls it when it is set, and the rest of the click (adding ".png" when missing, then saving) follows. The hook is local to this one window. Any other window that asks for a file, such as the card window's save-as, would need its own copy of the same mechanism, and each test harness would have to remember every one. I'd rather route the request through the shared text/file_dialogs entry point. I pass ask_file_name a FileDialogRequest that says it is a Save, with this window as parent, the title, the filter and an empty starting path. The QFileDialog include and the per-window hook then go away, and the header loses SaveDialog and set_save_dialog.

Every caller of set_save_dialog has to move to the shared handler. The unit test main installs a handler that returns an empty string, so any dialog a test does not answer is cancelled. Then save_picture_clicked sees an empty path and does nothing. The monkey harness probably needs the same treatment. A test should pin down that when the handler returns a path without ".png", the saved file gets that suffix, that a cancelled dialog saves nothing, and that the request arrives as a Save with the practice title.